Printing or exporting a long report keeps every composed page in memory until it finishes. With thousands of records, for example large ZPL label runs, memory grows with the number of records. The outputs only need to process each page once and then move on, so they should be able to consume pages as they are produced. Reviewing a full composition must still give all pages, and the total page count must still be available to outputs that print it.

Today `Compone` fills a `Composicion` whose `paginas` list holds every `PaginaCompuesta`. Inside the compositor, `nuevaPagina` appends a fresh page and points `m_pagina` at its last element, so nothing is ever released. Callers such as `SalidaZpl::genera` go through `Informe::composicion()` and then loop over `c.paginas`. For output that is wasteful, because each page is turned into an etiqueta and never looked at again. I'll declare `ComponePaginas` in this header: it takes a callback `EntregaPagina` that receives each page when it is complete and can return false to stop. It returns a small `ResumenComposicion` with the page count, the record count and the error. The compositor then keeps a single `PaginaCompuesta` and clears its `bandas` list on each new page. The page is therefore valid only during the callback, and the header must say so.

I'm keeping `Compone` and making the existing `Informe::composicion()` collect pages through the callback, so code that wants all pages still works. The ZPL output needs the total up front for the page number, so `Informe` gets `cuenta()`. It runs a first pass with an empty callback, or reuses the cached composition if one exists, and then `recorre` does a second pass. The guion setup moves into a helper so it runs only once across these passes. The stop flag has to be checked in both the master loop and the record loop. Tests should check that the pages and etiquetas streamed by `ComponePaginas` match what `Compone` gives, and that returning false stops early.